Render options are passed around as bare integers. The destination mapping switches on 2, 3, 4, 8 and 9, the request defaults to 5, and EPS has its own stray constant. Callers and tests cannot tell what a number means, and nothing stops a meaningless value. The options should be a named, typed set that is used the same way across the render API.

Today TFolioPDF::Render, RenderPageToFile and RenderPageToStream all take an int Options. TRenderRequest::Options is an int defaulting to 5. DestinationFor switches on literals: 2 for WMF, 3 for EMF, 4 for EPS, 8 for EMF+, 9 for HTML5, and anything else falls to bitmap. Only EPS got a name, kRenderOptionEPS, so the meaning of every other code lives in people's heads. I'll introduce a TRenderOption enum in a shared codecs header, with names such as roWMF, roEMF, roEPS, roEMFPlus, roHTML5 and roPNG. I prefer this to adding more constexpr ints next to kRenderOptionEPS, because a distinct type lets the compiler reject accidental ints, and the switch can name each case.

The enumerators must keep the old numeric values. The literals in DestinationFor suggest external callers may pass raw codes, and roPNG probably has to equal 5 so the default is unchanged. The TFolioPDF header and the render-request header both need the include. kRenderOptionEPS goes away, so the EPS tests move to roEPS. Any caller still passing an int will probably need a cast or an update, and I still need to look for those. The tests should pin that roEPS still reaches the EPS path and that the default still renders a bitmap.